If the app is killed during its very first launch, for example while it creates the history store or before the delayed save of the default classes and actions finishes, the next launch can find a store without those defaults and never add them. A store file that is empty has the same problem. Whenever a killed first launch leaves a store behind, including an empty file, the next launch should seed the defaults and save them so every later launch finds them. Otherwise the user is left with a history that has no classes or actions.

The crash-safety tests in this file cover saves that are interrupted once a store is already in use. Nothing covers the first launch. On a new home, opening the store seeds the defaults, and a save follows about 0.1 s later. A kill at any moment in that window can leave no file, a zero-length file or a partly written one. My guess is that the open path treats any existing file as an established store, so it seeds nothing and the defaults never come back. I need to check how the store decides whether it is new and make an empty or unseeded store count as new.

I want the test to use a real SIGKILL, not a simulated save error, because only a real kill can land at every point, in the middle of a write too. The child calls `BarcodeStore::openContext` with no error out-parameter and runs `foundation::RunLoop::main()` for 60 s, well past the delayed save. It leaves with `_exit` so the forked copy never runs gtest's teardown. The parent waits a random 0 to 250 000 µs, which covers opening, seeding, the save and some idle time after it. Then it kills and reaps the child. Each of the 12 rounds uses a fresh `first-N.dat` in the store's folder, so every round really is a first launch, and the wait is printed when a round fails.

Checking the store only once after the kill would prove little, because a launch could hold the defaults in memory without ever saving them. So the helper opens the store once as the next launch and runs the loop until `hasChanges()` is false, with a 30 s limit. Then it opens the store a second time. That second open must find nothing to change, which means nothing is left to seed. It must also report 15 classifications and 10 actions through `Classification::classesInContext` and `Action::actionsInContext`. If an open fails or the last context has changes, the helper returns {0, 0} so the comparison fails visibly. A kill that lands before the file exists is still a valid case, and it simply becomes an ordinary first launch.

Random timing might miss the zero-length case, so I also pin it down directly. That test truncates `BarcodeStore::storePath()` to an empty file, confirms the size is 0, and expects the same 15 and 10 after the next launch. Other code now passes `openContext` a third argument for save failures. I call it with two arguments here, so the new parameter probably needs a default value.